The Locale type cannot give a locale's standard BCP 47 tag. It stores identifiers in ICU's underscore form ("zh_Hans") and has no way to return "zh-Hans". It also cannot name another locale in its own language, so "fr" cannot be shown as "French" in English or "français" in French. Language pickers and localized UI need both.

Today Locale keeps an identifier in underscore form and offers only identifier() plus the language, script and region parts. Each part is read through detail::makeIcuLocale. For the tag I want ICU's toLanguageTag rather than swapping underscores for hyphens myself, because ICU handles scripts, variants and keywords correctly. If ICU fails, returns an empty tag or returns "und", I fall back to identifier() so the caller never gets an empty or meaningless result.

For names, I build an ICU locale from the given identifier, which may be an ICU id or a BCP 47 tag since Locale's constructor accepts both. I return nothing when that locale is bogus or has no language. The tricky case is an unknown language like "xx": ICU echoes the code back as the display language. So I compare getDisplayLanguage's UTF-8 result with the code and treat a match as "no name". Otherwise I return the full getDisplayName, rendered in this locale's language. The header documentation needs these additions. Tests should pin "zh_Hans_CN" → "zh-Hans-CN", "fr" named in English and in French, and "xx" giving no value.